The window lab tests need a camera outside the pc's subnets, answering over a strictly reverse-path-filtered link, just as the ONVIF scan lab test already sets one up. Today only that scan test can read the pc interface's hardware address. The far camera's neighbour entry needs that address, so other lab tests cannot build the same setup without copying the helper.

The scan lab test has its own file-local helper that opens a datagram socket, asks for SIOCGIFHWADDR on the pc's interface and formats the six bytes as colon-separated hex, returning "" on failure. It uses that to give "far" a neighbour entry for 192.168.1.20. That is needed because a pc filtering strictly by reverse path answers no ARP request from a source it has no route back to. I want a window test with near, far and other ONVIF cameras, and it needs the same address.

I'll move the helper into the Lab class as a static, since it reads the pc's own namespace and needs no lab state. The Lab source picks up the socket and ioctl headers, and the scan test drops its copy and the includes that only the copy used. The empty-string result on failure stays. The new window test should show all three cameras as ONVIF, and Basic Information on "near" should show its reported versions.